Inflating to a full disk through the stream path needs test coverage. The test should confirm that cmpr_inflatefile returns -1 and sets err to -1. It should check both a gzip member whose output is written straight away and a small one still held in the buffer at the end, so write failures are never silently lost.

In buffer_inflatefile, each iteration inflates the first member, and when a second member is guessed to sit beside it, inflates that one too in a ParallelTask. Only after both finish does a loop fwrite each member's output, add to *produced, and return Z_ERRNO on a short write. I want the first member written while the second may still be inflating. So I add a small write helper that updates *produced and reports success. I call it inside the task scope once first.r succeeds. Once the scope ends I return Z_ERRNO if the write failed, before even looking at first.r. The second member is written only when both holds. The failure is checked right after the scope, though a later break could not mask it, since the write happens only when first.r succeeds.

Because this moves where write errors surface, the stream-level test on /dev/full should cover both paths. One case is a member of 3 << 20 bytes, big enough to be written at once, larger than the stream's buffer. The other is 1000 bytes, which probably stays buffered until the final flush. Each must give -1 from cmpr_inflatefile and err == -1.